When an extracted file is finished, its stored attributes are applied by path through the file system after the file is closed. On slow or removable cards this means another lookup of the file by name just after it was written, and a failure there is reported separately from the handle-based times step. Attributes should be set on the still-open file, the same way times already are, so the card is not asked for the file by name again. The fault-injecting test file system must then be able to fail and forward these handle-level operations, folder flushes included.

Right now `Extraction::FinishFile` calls `file->SetTimes(header.times)` on the open writer before `Close()`. Attributes are handled only after the close, through `fileSystem_.SetAttributes(path, header.attributes)`, and that call resolves the file by name again. I want attributes set on the open writer too, with the result held in a status such as `attributesSet` and reported through `NotAsStored(path, "attributes", ...)` in the same place times are reported. Doing this means the writer interface gets a `SetAttributes`, and the reader interface gains `Attributes()` and `Prefetch()`. Every wrapper around those interfaces has to implement them, and the fault-injecting file system is one of those wrappers.

The reader wrapper in the fault-injecting file system already checks `owner_.DriveGone(path_)` before passing calls on to `inner_`. `Attributes()` follows that same pattern. `Prefetch()` returns void, so it cannot report a vanished drive, and it passes straight through. The writer wrapper's `SetAttributes` mirrors `SetTimes`: it first checks for a gone drive, then for an injected fault, and only then forwards the call. The existing `FailSetAttributes` should apply to both entry points. I could have given handles their own fault map, but then a test written against the path-based call would stop failing once extraction moves to the handle. So I pull the lookup of `setAttributesFaults_` into a `SetAttributesFault(path)` helper, as `SetTimesFault` already does. The path-level `SetAttributes` and the handle-level one then share that single lookup.

The interface change also brings in `FlushFolder`, which the fault-injecting system must override. It checks `DriveGone(folder)`, then an optional `flushFolderFault_` set through a new `FailFlushFolder`, and otherwise forwards the call. `FailFlushFolder` has no path argument, which matches `FailFlushVolume`. Unlike `FlushVolume`, this override keeps no call counter. I'll add one only if a test needs it.

Tests should check that extraction with `FailSetAttributes` on the target path still produces the "attributes" not-as-stored report now that the call goes through the handle. They should check that a removed drive gives Gone from both reader `Attributes()` and writer `SetAttributes`. They should also check that `FailFlushFolder` makes `FlushFolder` return the fault. The in-memory test reader elsewhere also needs the new overrides, returning the Archive attribute and doing nothing on `Prefetch`. Other `FileReader`/`FileWriter` implementations across the project probably need the same overrides and still need a look.